The installer's file-system interface can list folders, copy files and read small text files whole, but it cannot do what keeping and undoing an installation's changes needs. It cannot read a large file in pieces, make missing folders, remove files or empty folders, check whether a folder is empty, write a file in place atomically, or name a backup or restore copy as such in the log and dry-run plan. Rollback and backup of the user's files depend on these operations, and each change must be on disk when the call returns.

Today FileSystem offers listEntries, copyFile and readFile. readFile refuses anything that is not a regular file or is larger than kMaxTextFileBytes, so there is no way to stream a big file, for example to compare or hash it before replacing it. Nothing in the interface deletes anything either, so a log of an installation's changes could not be replayed backwards. I need a small reading abstraction, a FileReader whose read fills a buffer and reports got as 0 at the end of the file, plus virtual operations for opening a file for reading, making folders recursively, removing a file, removing an empty folder, testing whether a folder is empty, writing through a temporary file and one rename, and backing up or restoring.

I am giving the new methods default bodies rather than making them pure virtual. Existing implementations, probably including test fakes, then keep compiling, and they fail with a clear Status naming the path. openRead also resets the reader, so a caller never holds a stale one. folderIsEmpty can be built honestly from listEntries, so it has a real default. backupFile and restoreFile default to copyFile, because they are the same operation and differ only in how the log and a dry run name them.

The semantics need to be exact. makeFolders succeeds when the folder already exists. removeFile treats a missing file as success but never removes a folder. removeFolder fails on a folder that is not empty rather than deleting its contents. writeFile requires the parent folder to exist. The real disk implementation still has to override all of these and sync the folder entry. Tests should pin down the idempotent cases, the refusal on a non-empty folder, the end-of-file signal of the reader on files larger than kMaxTextFileBytes, and the default failure messages.